The program's help and manual always come from the program directory and appear in German, even when the user runs another language. The help viewer, the manual picker's start folder, its "Handbuch" caption and its file-type filter should all follow the language in use. Today a translated installation still points users at German help files and German dialog texts.

Right now ShowHelpFile joins the program directory with the file name. ChooseManual also starts its file dialog in the program directory, using kManualPattern, a hard-coded "Handbuch" caption and the German kManualFilter. Nothing depends on the language, so translated help files placed elsewhere are never found. I want both functions to look in the help folder for the language in use, probably through a helper that takes the program directory and the language. The comment on ShowHelpFile and on the manual menu must then say "help folder" instead of "program directory". The filter text is a constexpr char pointer in the header, so I can't call tr() there. I'll mark it with QT_TRANSLATE_NOOP and translate it at the call site. Because it is shown from the main window's menu, I use the "kalu::ui::MainWindow" context, so that header needs QtGlobal.

The filter string also has a "|?_*.??p" pattern part. Translators must keep that pattern as it is, or the dialog will filter wrongly. kManualPattern itself stays untranslated. A test should check that a language switch changes the resolved help path. It should also check that a viewer showing the old file is unloaded, since the path comparison against session.HelpFile then differs.